The drawing and screen tests depend on the Qt platform layer's internals. They include its internal header and fill the window's backing image directly with Qt colours to clear the screen. That ties the tests to Qt, so they cannot be built or run against a headless backend. The tests should clear the screen to white or black through a backend-neutral testing facility, so the same tests run on any platform.

Right now the tests reach through the window handle into the Qt implementation. Calls like `s.w.hwnd->screen.fill(Qt::white)` and `window.hwnd->screen.fill(Qt::white)` only compile because `platform/qt/internal.h` exposes the handle's `screen` member as a Qt image and the `Qt::` colour names. That is the whole dependency. The tests otherwise speak the Win32-style API (CreatePen, TextOutA, GetPixel) and compare against `COLORREF` constants such as `kWhite`. I want the tests to state intent, "paint the whole screen this colour", without knowing how the backend stores pixels.

I am giving the headless platform a small testing header with a fill-screen helper. It takes the window handle and a `COLORREF`, so the tests can pass the `kWhite` and `kBlack` they already use. One option is to keep poking `screen` with a converted colour, but that still leaks the backend's layout. Another is to draw a big filled rectangle through GDI calls, but that would depend on the very primitives these tests check. The helper avoids both problems.

Every test file that cleared the screen through Qt internals needs the same swap. That includes the screen fixture's `Erase`, and other call sites probably need a look too. The semantics must not shift. The fill has to cover the whole surface, and a white fill must read back as exactly `kWhite` through `GetPixel`, or the ink-box and coverage comparisons will go wrong.